The Ogg export rejects many ordinary WAV files. Any file with extra chunks before "fmt ", such as a LIST chunk, is refused, and so is any file with 8-bit or float samples. Trailing chunks get encoded as audio. A failed or interrupted export also deletes the target or leaves part of it behind. The Ogg export should accept any WAV the rest of the program reads, encode only the audio data, and never damage an existing target file.

Today EncodeWavToOgg assumes the canonical 44-byte header. It checks for "RIFF", "WAVE", "fmt " and "data" at fixed offsets and accepts only 16-bit PCM, mono or stereo. It then treats everything after byte 44 as samples, so any chunk after the data is encoded as noise. A file with a LIST chunk first, or with 8-bit samples, fails with "is not a valid wave(PCM)". The program already has a WAV reader that walks the chunks and handles integer samples of 8 to 32 bits as well as floats. I'll route the source through that reader instead of writing a second header parser. I'll encode exactly the data chunk, cut to whole frames. Mono is still spread to both channels.

On failure the encoder currently removes what it wrote of the target, which means an existing target is lost too. I'll write into an atomic temporary file that replaces the target only once the new file is complete. The transcoder is moving to the same platform::AtomicFile. The CLI will also clean up temporary files when a signal arrives. Tests need to change to match. The LIST-first and 8-bit cases become valid inputs, so they leave the failure list. A truncated header should now report "holds no audio". A read-only folder should report "(Permission denied) for write". The four-channel and full-disk cases keep their current messages. I should also confirm that a failure leaves any existing target untouched.